When a slip is opened from the slip list after another slip, the editor can keep things from the earlier one. Slip B can show A's vehicle labels, work name, staff, insurance fees or the vehicle's mileage, and then print and save them as B's. The customer console has a similar leak. Once the slip editor it opened picks a different customer or vehicle, its F1 and F7 can follow that choice and not the console's own screen. Each slip should show, print and save only its own data, and the console should keep to its own customer.

The slip editor tests already print an invoice once, in the save-and-print test. That test clears the slip printer, points the printer at a PDF, answers the InjiWIndow chooser by clicking Command2, and answers the ReportPreview by clicking its print button. Then it clicks Command13. I need the same sequence again for a second slip, so I'll move it into a fixture helper, printInvoice, that takes the PDF path. The existing test then calls the helper, and its checks stay as they are.

The first new test covers loading one slip after another. Slip 8 is a full one: vehicle 3, customer 7, a work name and staff, a due date, stored mileage 40000 and compulsory insurance of 17000. Slip 9 has no vehicle (code 0), belongs to customer 8, and has mileage 1500. Each slip gets one labour line. Both are loaded through the list stub on Command15. After slip 8 I check that Soukou shows the slip's 40000 and not the vehicle's figure. After slip 9 every vehicle and contact label must be empty. The name must be 鈴木花子 and SyaryoCode must be "0". Mileage and the entry date must be slip 9's own values, the due date must be zero, and the work, staff and fee combos must be blank. The grid must hold タイヤ交換.

The cause is probably that loading a slip fills only the fields the slip has. Fields it leaves alone keep whatever the previous slip put there, and mileage may come from the vehicle record rather than the slip row. The fix belongs in the editor's loading code, which I still need to look at. These tests pin down the outcome either way.

Showing the right fields is not enough; what gets saved and printed matters more. So the first test prints slip 9 and checks its header row afterwards: vehicle code 0, customer 8, mileage 1500, insurance 0, and no work name. The name may be NULL or empty, and I accept both because either clearing path is reasonable. The PDF must have one page. It must contain 鈴木花子 and none of A's strings: the name, the car, the plate parts, the work line and 17,000. Checking the text stops a stale field from hiding in the printout while the header row looks fine.

The second test covers the console. It picks customer 7 and vehicle 3, then opens the editor with F5. In the editor it picks customer 8 and vehicle 4, which moves g_KokyakuCode to 8, and closes the editor. Then it edits the console's phone number and presses F1. The phone number must land on customer 7, and customer 8's phone must stay NULL. Vehicle 3 must stay with customer 7, vehicle 4 with customer 8, and the customer count must stay at 2. So F1 must go by the console's own screen and not by the shared globals the editor changed.

Payments come next. The console shows customer 8, and the editor opened from it picks 7 before closing. F7 must then open Nyukin on customer 8 with that name in its combo. Finally the console switches to customer 7 and presses F7 while Nyukin is still open. The payments window must be rebuilt for 7, not brought forward on 8. This is the hardest edge case, because an open window is easy to reuse without thinking. The test unloads all forms at the end so the open Nyukin does not leak into later tests. The new includes are for Nyukin, the console form and its customer panel.